The attribute pick lists (director, lead actor, country, genre) sort in plain case-folded Unicode order. The catalogue's users expect the order they know from the code page 932 data, with Latin letter case ignored and case breaking ties. The lists need to move to that order so they read the way users expect. The order also has to stay exactly the same after values are added during a session as after a fresh load, because adding titles and then restarting must give identical lists. Adding a few values to a long list should also stay quick.

Today pickListLess case-folds both strings and compares the folded forms, falling back to a code-unit comparison on a tie. sortPickList avoids folding on every comparison by building folded keys once per value and sorting the pairs. sortedInsertPosition calls lower_bound with pickListLess. All three work in Unicode code-unit order, not code page 932 order, so Japanese and mixed text lands differently from what users expect. I am putting the ordering in one place, TextOrder, with sortKey(text, true) giving a key that compares in cp932 order ignoring Latin case and then breaks ties on case. pickListLess, sortPickList and sortedInsertPosition all go through it, so a single definition governs a full sort and a single insertion and they cannot drift apart. The header comment describing the order needs rewording to match.

Incremental additions are the other need. Inserting one value at a time into a QStringList is a shift per insert, and re-sorting the whole list after every batch is wasteful. So insertSorted sorts the small added batch first, then walks it. Each value binary-searches its place in the existing list, starting from where the previous value landed, and the list is rebuilt in one merge by moving strings, not copying them. lower_bound places each new value before any existing value whose key is equal. Because the keys make the order total, equal keys should only come from equal strings. The lower_bound comparisons compute a key for each element they probe. That is acceptable here, since halving touches only a handful of elements.

A test should add titles through the combos, then restart, and check that every pick list matches what a fresh load produces. It should also cover mixed-case Latin values, to pin down that letter case is ignored first and only used to break ties.